The French grammar checker wrongly reports a wrong-auxiliary error on existential "il y a" / "il n'y avait" followed by a participle-looking noun, as in "il y a mort d'homme". That is a false alarm on correct French, and it should go away without weakening the genuine wrong-auxiliary detection elsewhere.

In VisitParticiple, wrongAuxiliary is set when the auxiliary at v.a has class 194 or 198, presumably forms of "avoir". It also needs one more condition: the verb takes "être" (v.etre), or a reflexive pronoun sits at s-2, or one sits at s-3 with category 2 at s-2. "Mort" after "a" fits this: "mourir" conjugates with être, so "il y a mort" is flagged as if it were "il a mort" instead of "il est mort". But existential "avoir" takes a noun group. What follows it is a noun, not a participle, so no auxiliary is wrong.

The fix is to recognize the existential frame just before the auxiliary and skip only this check. That frame is "y" at v.a-1, optionally "n'" at v.a-2, then "il" before that. I guard the index with s >= 0. I am not changing the auxiliary class test or BeforeInfinitive, because the problem is the construction, not the verb. Tests should cover "il y a mort d'homme" and "il n'y avait mort" with no report, and "il a mort" still reported.